When the chosen chat recipient leaves, the window shows "… left the chat: messages now go to All." That notice stays up even after that user rejoins, so it wrongly says they are gone. It should disappear once that user is listed again.

Today `updateClients` reads the selected label, resets the labels, and shows the notice only when the previous choice has vanished. On later refreshes the selection is already "All", so the early return skips the notice entirely. Nothing records whom the notice names, so a rejoin cannot clear it. Parsing the name back out of the label text would be fragile, especially now that the name in the notice is shortened to fit. So I keep a `leftRecipient_` member, a `std::string` to match the labels, which stays empty until someone has left. On each refresh I hide the notice if that name appears among the labels. I search past the first entry so that "All" itself never counts as a return. I do not reselect the user who returned: the choice stays "All".

The `updateClients` doc comment needs updating to say the notice also ends when that user is listed again. The table-based controller needs the same behaviour, kept in a `QString`. Tests should cover three cases. First, choose a user, drop them from the client list, and check that the notice shows and "All" is selected. Second, list that user again and check that the notice is hidden while "All" stays selected. Third, check that another user joining does not hide the notice.